Content brought in by a Loader runs its own ActionScript, but anything that code creates is filed under the main movie's definition. That covers timers set from a callback, fonts registered with Font.registerFont, and display objects constructed by script. Unloading the loaded movie therefore leaves these behind. Its timers keep firing, its fonts stay registered, and its script-made objects stay in the root's tables. Class symbols and fonts are also looked up only in the main movie, so a loaded movie cannot link its own symbols. Each of these should be attributed to the definition whose code made it, so that unloading that definition removes them.

The root keeps abcFiles_ alongside abcFileDefs_, which records for each ABC file the definition whose sprite ran it. Today that only lets scripts be told apart. Nothing can ask "which definition does this code belong to". The font and display-object paths reach for movie->GetMovieDef(), and IntervalTimer::StopIfOwnedBy says outright that the loaders' side is missing. I want one lookup on MovieRoot that maps a VMAbcFile to its definition. I also want a second lookup that uses the file the VM is currently running and falls back to the movie's own definition. The callers can then pick the definition from a callback's or class's traits, or from the code that is running.

The awkward part is lifetime. abcFileDefs_ holds plain pointers with no count. After a definition's last content unloads, the definition may be destroyed while its code is still reachable, for example through a closure. I do not want to add a reference just so the table can answer lookups. Holding one would keep an unloaded movie alive through its code. Instead, in UnloadContent, when ReleaseMovieDefUse brings the count to zero I null out every matching abcFileDefs_ slot, whether or not stop is set. Until then the only purge happens under stop. From that point the code counts as the kit's own. As a second guard, the lookup compares the stored pointer and never follows it until the movie vouches for it. That means it equals movie_->GetMovieDef() or it matches one of the movie's MovieDefEntry items. The table's element type loses const so callers get a usable MovieDefImpl*.

A test should load a child movie that starts an interval, registers a font and constructs a Sprite subclass. After unloading it with stop, the timer should not fire again and the font should be gone. A second test should unload without stop and then call a leftover closure. Its lookups should return null and fall back to the main movie, without touching the freed definition.